Failure reasons in the data layer reach the screen as ready-made Spanish sentences. The backup code builds "No Se Puede Crear La Carpeta" itself. It also writes the "Última copia … (hace N días)" state line and the backup list lines, and the database hands out `lastEngineError()` strings. Wording the user reads is spread across storage code, so it cannot be reviewed, kept consistent or changed in one place. The data layer should report what went wrong as plain data, and the user-facing text should be written in the UI layer. What the user sees should stay the same.

Today the copies flow passes a `QString error` into `backups::makeBackup`. That function fills it either with its own "No Se Puede Crear La Carpeta" sentence or with `database.lastEngineError()`, and the flow pastes the string straight into its ERROR dialogs. The state line comes from `backups::stateText`, which works out "hoy", "hace 1 día" or "hace %1 días" inside the backup module. When saving a copy or exporting a plain copy, the flow also reads `m_database.lastEngineError()` directly. So message wording lives in the backup and database code, which should only know about files and outcomes.

I want the data layer to return a structured `Failure` instead of text. `makeBackup` takes a `Failure*`, and the folder case becomes `Failure::noFolder(folder)`. The database exposes `lastFailure()`. In this flow I change the two `makeBackup` callers, in `backUpNow` and `confirmed`, to hold a `Failure` and render it with `messages::reason(error)`. The save and export outcomes use `messages::reason(m_database.lastFailure())`. `stateLine` calls `messages::backupState` with the same optional date and `m_clock.now()`. The surrounding dialog texts, such as "ERROR. No Se Ha Podido Hacer La Copia De Seguridad:\n%1" and the `refused` template, stay as they are. Only the reason filling `%1` changes source.

I could keep the strings in the data layer and only move `stateText`, but then the database's engine errors would still carry UI wording, and the profile startup code would still need `lastError()` text. Routing everything through one `messages` module lets the profile startup code use `messages::reason` and `messages::openFailure` too. The other callers of `lastEngineError`, `errorMessage` and `stateText` need updating at the same time. `listLine` and `kindText` leave the backup module, so whoever builds backup list lines needs a look as well.

There are edge cases. `messages::reason` has to render the folder case with native separators as before. An empty or default failure should give an empty reason, because profile startup trims it and only appends it when it is non-empty. `backupState` must keep the "Sin copias todavía" text for no backup, and the day arithmetic where zero or negative days reads "hoy". Tests should pin the exact texts from `messages::backupState` for no backup, today, one day and several days. They should also check that `makeBackup` reports a folder failure carrying the folder path, and that `messages::reason` renders it with the old sentence.